The console scrolling test only checks the lower scroll limit on a console that has never been scrolled. It should also show that scrolling back toward the newest line after moving away stops exactly at the newest line and goes no further.

The test currently calls `scrollUp` on a fresh console before it is opened and expects `scroll` to be 0. It then opens the console and runs a frame so `visibleCount` gets measured. After that it scrolls to the oldest line and checks that one `scrollUp` moves `scroll` one step back, so that `scroll + visibleCount + 1` equals the line count. From these assertions, `scrollUp` decreases `scroll` toward the newest line. The early check only proves that a value already at 0 stays there, and it runs before any drawing. It says little about the clamp after real scrolling, where a bad bound could let `scroll` go negative.

I am moving the lower-bound check to the end of the test. After the single step back I call `scrollUp` many more times, far more than there are lines, and expect `scroll` to be exactly 0. That pins the bound from the side that matters. The opening check becomes redundant, so I drop it. Whether `scrollUp` itself needs a change to clamp this way still needs a look.